Markers imported from a drop-frame list land on the wrong frames. The importer works out each grouped marker's position, the middle frame of its event, by counting timecode labels at 30 a second even when the list says DROP FRAME. An event from 01:02:59:00 to 01:03:01:00 therefore gets a marker on 01:03:00:00, a label that drop-frame timecode skips. Events that cross other minute starts are off the same way. Drop-frame lists should be counted in real drop-frame labels, so a marker always sits on a label that exists. Non-drop lists at the same rate should keep their current results.

Today the drop-frame flag passed to `resolve_markers_content` and `import_markers` changes no arithmetic. The existing test says so outright. It asserts that the halfway point of 01:02:59:00 to 01:03:01:00 is 01:03:00:00, and then confirms with `is_dropped_label` that this is a skipped label. That test pins a wrong answer. It should be replaced, not kept.

The cause is that turning timecode into frame counts and back treats every minute as 60 × 30 labels. In drop-frame timecode, labels :00 and :01 are skipped at the start of every minute except each tenth. So the span above holds 30 frames of second 59 plus labels :02 to :29 of the next second, which is 58 frames and not 60. Its middle is 01:02:59:29. The fix belongs in the timecode conversion itself. Both directions need to know about drop-frame labels, at 29.97 and probably also at the higher drop rates, so that everything built on it gets the same counting.

A cheaper option would be to keep counting at 30 and then push any skipped label forward to :02. I'm rejecting that. It would still count two frames that don't exist in any span crossing a minute start other than a tenth, so the middle would be off by a frame. It would also land on :02 where the true answer here is the frame before the minute. Counting real labels gets both cases right.

Some edge cases need care. Within the first minute of a list there is nothing to skip, so the labels still count as at 30. I'll reword that description in the content test to say exactly this rather than claim drop frame never matters. Tenth minutes keep their first labels, so an event reaching across 01:10:00:00 must not lose frames there, but one reaching 01:11:00:00 must. A non-drop list at 29.97 must keep counting at 30 and still give 01:03:00:00.

For tests, I'll turn the single-case test into one that asserts the drop case gives 01:02:59:29 and the non-drop case gives 01:03:00:00. Its name should now state that drop-frame markers never land on a skipped label. The grouped-marker drop-frame case currently keeps every event inside one minute, which hides the problem. I'll change its events so they straddle minute starts: one starts at 01:00:59:20, one runs from 01:09:59:00 across the tenth minute to 01:11:00:04, and one spans 01:02:59:00 to 01:03:01:00. Then the middle-frame arithmetic is exercised across skipped and kept labels alike.